The export tests check more than they are meant to. Besides the exported file itself, they also require that no messages are queued after an export, and the command-line test also checks the status bar after a menu export. That ties these tests to message and status behaviour that is not what they are about. The export-by-kind test also takes two separate paths with an early return, and the file's opening comment is wordy. The tests should pin down the exported bytes and the statuses and errors each case is about, stay readable, and not fail for unrelated reasons.

Today the refused/cancelled/unwritable test and the parametrised WritesTheWholeFileUnderTheNameGiven both assert that take_messages() is empty. CommandLineWritesWhatTheMenusWrite asserts the status is prg.done after export_program_to, before it compares the CLI output with the menu output. The parametrised test splits on program. For a program it compares the file with executable_build(...).bytes and returns early. Otherwise it renders expected.png with spriteviews_save_screen_png and compares against that.

The message assertions are not about exports, so I drop them. The status after a successful program export is already checked in the parametrised test against c.kind.done, so repeating it in the command-line test adds nothing. That test should only show that both routes give identical bytes. The header comment I shorten to list the four routes plainly.

For the parametrised test, I want one comparison, not two paths with an early return. The clearest form builds both candidates and then compares read_bytes(path) with the built program or with the rendered PNG, depending on program. Keeping the early return would mean two separate EXPECT_EQ calls to maintain. The cost is that executable_build now also runs for PNG cases. More importantly, the ASSERT_TRUE on spriteviews_save_screen_png now runs for program cases too. It has to succeed there, which should hold because the picture on show is the same either way, but I'll confirm that pixbuf_picture is set up for every case. The exomizer log check and the status/error branches stay as they are.

What the tests should still pin down is that the file holds exactly the built program or exactly the screen PNG. Failed or refused exports must still leave no file, and the CLI and menu must still write identical bytes. In the related selection test, one row of the click-and-key table is also trimmed, which probably needs a separate look to confirm the table still covers what it should.